Reading an SVG file and writing it back changes more than it should. Only the style sheets linked before the root survive. Comments and the document type before the root are lost, and so is anything after it. Definitions, metadata, editor settings and comments at the top of the drawing lose their place among the layers. Content drawn outside any group comes back wrapped in a new group. Layers the file never named gain a data-name. A file that is opened and saved without edits should come out the way it went in, so that diffs stay small and other tools still find their data.

Today the document keeps svgProlog as plain target and value pairs, and the reader fills it only from xml-stylesheet instructions that come before the root. That shape cannot hold a comment or a doctype, and there is no place at all for what follows the root. I am turning each kept item into a small record with a kind: instruction, comment or doctype. Instructions keep their target as the name. The reader then walks every sibling of the root in order and sends each one it keeps to svgProlog or to a new svgEpilog. It keeps at most one doctype, only before the root, and only when XmlChars says it is well-formed. Every writer and test that builds or reads the old pairs has to move to the new record.

Top-level elements that draw nothing by themselves need to go back where they were relative to the layers. I am storing each one as raw text together with the layer it follows, or null when it comes before every layer. I chose a layer pointer over an index because reordering layers should carry the element along. The writer still has to be checked for how it treats a pointer to a layer that has since been deleted. For layers, svgLoose marks one the reader created for loose content. It is written without a group only while nothing asks for one: the title is unchanged, the layer is shown and unlocked, and it has no attributes. svgImpliedTitle remembers the title the reader invented, so no data-name is written until the user renames the layer.

keepShape stores ShapeElement records in a deque. Art can then hold a stable pointer that stays valid as more records are added, which a vector would not guarantee. The header probably also needs to include deque. Tests should pin down comments and a doctype before the root, comments after it, a defs block between two layers, a loose layer with and without edits, and a rename that brings data-name back.